The demo plant has no started programme whose forequarter order has a product that is quartered automatically. It also has no 16-character barcode layout for the quartered pieces' labels. Tests that need these cases have to insert the rows themselves, and anyone opening the entry list against the demo cannot see or try that case. The demo should include such a started forequarter order on the default deboning line, along with the label layout, so the entry screen can be exercised on it as shipped. The entry list tests should then expect that order among today's orders and in the totals.

The entry list screen tests pin today's orders on the default line for ESTACAO-DEMO. They expect 1001, 1002, 1004, 1005, 1006 and 1007, with 1003 left out because it belongs to ESTACAO-02. The QUANTIDADE footer sum is expected to read 6580. Two later tests check that a search after the station, or after a failed search, brings back six orders. All of these are fixed by whatever the demo data holds. Once the demo gains a started programme 105 with order 1009 for product 1002, the listing grows by one.

I put the case into the demo rather than having each test insert it. Several suites already build a 16-character layout and a started programme by hand, and those copies drift apart. With one demo dataset, those suites can drop their inserts. The screen tests then only need their expectations brought in line. Order 1009 sorts after 1007 in the shared ordering by programme priority, then programme, then product code. The order-list test expects the same position, so the screen listing should end with 1009. The footer sum moves from 6580 to 8580, so the new order probably carries 2000 in quantity. I keep the PESADAS expectation of 130 as it is. Both search-again counts become 7.

There are edge cases. 1003 must stay hidden by terminal control, and 1008 stays hidden too. The row chosen by seleciona(1001) and its formatted "3,000" are unaffected. The new started programme changes other tests as well. The product-entry test assumes 1002 is only programmed and not started, so it has to clear the history of programme 105 first. The barcode tests no longer insert their own 16-digit layouts. The demo-plant tests also check that 1009 is Iniciada with history "A" and is quartered automatically.

In this file the tests should pin the exact ordered list including 1009, the updated QUANTIDADE footer, and the count of seven after each re-search. That way any further change to the demo data shows up here rather than slipping through.